The server now logs an INFO line with the host page link, and that link ends in a key that is new on every run. Banner tests that compare log output exactly cannot match such a line. The log messages need a stable form so the startup banner can be checked.

LogMessages strips the colour code and the stamp from each log line and keeps "LEVEL text". The key at the end of the "Host page" link changes every run, so an expected banner cannot list that message word for word. I mask the key where the messages are parsed, so every test that reads log output gets the stable form. Doing it in each test, or loosening the banner check to a prefix match, would spread the special case and weaken the other lines.

I only rewrite a message when it starts with "INFO Host page: ", contains "/#", and exactly 64 characters follow the last "/#". In that case everything after "/#" becomes "<key>". This narrow match leaves unrelated lines alone and does not hide a key of the wrong length. The expected banner gains the host page line with the test port, and the header comment notes the masking. A test should check that the banner, including this line, matches exactly.